Every drawn picture (splash screen, donate button, algorithm diagrams) sets up its own "DejaVu Sans" font from scratch, with size and boldness repeated each time. The pictures should share one common typeface setup, so the face can be changed in one place and stays consistent everywhere.

Right now drawSplash builds two QFont objects by hand. The title is "DejaVu Sans" at 72 pixels and bold. The subtitle is the same face at 22 pixels with no bold set. The donate button and the algorithm diagrams repeat the same three or four lines at their own sizes (15, 8, 11), all bold. The face name is copied into every picture. If someone changes it or forgets one, the pictures drift apart.

I'll add one inline helper next to the picture declarations in the shared header. It takes a pixel size and a bold flag. Bold is the default, since most call sites want it. The subtitle passes false so that it stays regular weight. Each site then becomes a single setFont call. An inline function in the header is enough here and needs no extra source file. The header now has to include QFont. The rendered images should come out the same, and a pixel comparison of the splash before and after would confirm it.